A file whose database writes fail is paused. While that pause runs, its ladder step returns "record not found", so every file after it in the same step waits too. The paused file should be skipped so the step takes its next file, and it should be taken again once its pause ends.

Today startEmbedding selects the first file of the rung and only afterwards asks pass_over_.Blocks whether that file is paused. If it is, the whole step comes back empty. The blocked file keeps its place at the head of the order, so nothing behind it is reached until the pause expires. The fix is to ask the PassOver tracker which files are paused at the current clock time and exclude those ids in the selection itself. Filtering after selection would mean re-querying in a loop. PassOver therefore needs a way to list the files whose pause is still running at a given time, and SelectLadderFile needs to accept an exclusion list. Those changes live in the header and the scheduler.

In the PassOver unit test I want to pin down a few things. Only pauses still running count as paused, using the same strict now < until comparison that Blocks uses. Two overlapping pauses both show up. A shorter pause drops out while a longer one continues, and once both have ended the list is empty. File 9's pause of 5s from t0+40s covers the check at 42s but has ended by the one at 47s. Forgetting both files afterwards leaves size at zero, as the test already asserts. Because the entries live in an unordered map, checking only the size when both are paused avoids depending on iteration order.